The access specifiers in the registry settings test file sit flush at column zero, while the project's formatting style wants them indented inside class bodies. These two test fixtures should match the house style, so that the formatter leaves them alone and reviews stay free of whitespace noise.

Two fixture classes in this test file, RegSettingsTest (parameterised over "memory" and "file" stores) and RegFaultTest, both open their bodies with a `protected:` label written at column zero. The members under them, such as SetUp and expect_fault_box, are indented by four spaces. The formatter configuration probably expects access modifiers to sit two columns in, halfway to the member indent. Because of that, running the formatter on this file would rewrite these lines, and they would turn up as unrelated noise in later changes.

The fix is whitespace only. I indent each `protected:` label by two spaces and leave every other line, including the member indentation, alone. I'm not reformatting the whole file, because that would bury this small change. Nothing behaves differently, so no new test is needed. The existing suites just have to compile and pass as before. Other test files may carry the same pattern, which still needs a look.